The filter class's comment promises that every filter within the nesting and LIKE limits runs. That is not true when groups are nested deep on several sides at once: the generated SQL can still exceed what the database parser accepts. Such filters should be refused with the same Czech message instead of failing in the database.

The comment on FilterExpr says filters within MaxNesting and MaxLikePattern are guaranteed to run, because the nesting limit matches what the SQL parser takes (MaxFilterNesting). That only looks at the depth of one path. When groups are deep on several sides of the expression at once, the SQL produced for the whole filter can still go past what the parser accepts. The filter then fails with the database's own error, which is exactly what the class promises never to happen.

I want toSql() to notice when its output would not fit and refuse with the same Czech message the limits already use. That keeps a single refusal path for the user. The alternative of lowering MaxNesting would reject many ordinary filters just to cover a rare shape. The comment has to drop the claim that every filter within the limits runs and say that toSql() may refuse the rare one that doesn't fit. Tests should cover a filter deep on several sides, which must be refused with that message, and a long flat OR chain, which must still produce shallow SQL and run.